Moving many aircraft at once, into a category or to and from the aircraft trash, is slow because the target folder is searched again for every aircraft. A move of a thousand aircraft should cost one listing of the target plus one rename per aircraft, and progress should be shown while it runs.

Today each call of MoveAircraftFolder looks at the target again for every aircraft. Sending the trash or restoring from it also sets MoveTarget::IntoFolder so that the service receives the folder with a trailing separator. For a large fleet the search of the target is repeated once per aircraft. My plan is for the command to hold an AircraftMover. It opens a FolderIntake once, on the first move, and keeps the target's names as aircraft arrive. Reading each arriving aircraft's title should also go through the entry that SubFolders already listed. So this header gains a ReadAircraftTitle overload that takes a FolderEntry, and it must keep the same NOPLANE and empty-text meanings as the path version.

I keep OpenIntake's default implementation built on SubFolders, Files and MoveFolder so that a wrapping service still sees every move. Only the disk's own implementation shortcuts this. IntoFolder goes away, because MoveIn always places the folder under its own name. The fault-injection test should pin down that a failed OpenIntake moves nothing and that the user is told. It should also check that the scenario actually reaches OpenIntake.